The marker hooks on the settings panel, and the marker link interface behind them, take a plain int for the marker. Any int compiles, and values other than 1 or 2 are quietly ignored. Callers should only be able to name marker 1 or marker 2, and this should be checked when the code is built.

Today `SettingsPanel::switchMarkerOutputOn` returns early when the marker is neither 1 nor 2. `setMarkerOn` does nothing in that case, because of its if/else-if chain. A wrong number is therefore dropped without a sound. The same int signature runs through the `MarkerSettingsLink` interface and the main window's overrides, and menu actions like "Load Marker1" pass literals. I want the header to take `markers::MarkerNumber` instead, and I include its header here. That lets the implementation pick `ChkMark1` when the marker is `One` and otherwise `ChkMark2`, with no fallback branch. I'm choosing a type over keeping the int and asserting on it, because then the compiler does the checking.

Everything that touches these hooks has to follow: the link interface, the main window's overrides, the recording test doubles (which can report `numberOf(marker)`), and the panel tests. The data-driven test casts its int row to the new type. Tests should still pin that switching marker 2 on and then clearing it unchecks only `ChkMark2`.